The fault tests kill the command-line tools at chosen points, but a SIGKILL leaves everything already written in the page cache, so it never shows what a power loss would. A tool that renames an output into place, or removes a moved source, before its data is synced could pass every kill case and still lose a file on a real power cut. The tests should also cut power at those moments for the transcode and merge-with-delete tools, dropping every unsynced write, and then check that the sources survive and the rerun recovers, as the kill cases do.

Today the `Fault` enum covers full disks, read-only folders, I/O errors at chosen calls and SIGKILL at chosen points. A kill on the seam (`FaultyFileSystem`) goes through `arm`, which calls `disk.dieAt` on renames, links, unlinks or writes. A kill at a real system call goes through `syscallFault` and strace. `groundOf` sends any kill on a tool without `separateFileSystem` to the kernel. `kernelTwins` repeats every seam case on the kernel, to check that the seam tells the truth. None of these can lose data that was written but not synced. The dying process leaves its writes behind, so the durability ordering of commit and removal is never tested.

I want two new points: a power cut at the second commit, with one output renamed and the second complete but not yet renamed, and a power cut at the first removal. The process dies there, and every write not synced is lost with it. They fit the existing shape. In `arm` they use the same triggers as `KillAtSecondCommit` and `KillAtFirstRemoval`, but they pass a flag telling the seam to throw away unsynced data. For the rename case I extend the `dieAtRename` lambda with a `powerCut` argument that defaults to false, so the existing calls stay as they are and both `kRename` and `kLink` carry the flag. The seam's `dieAt` has to accept that third argument and actually drop unsynced contents and names. That needs a look in `FaultyFileSystem`, and it probably needs adding there. Modelling what counts as synced, including directory entries, is the heart of it.

Only the seam can do this. A kernel twin would need a real power cut, so I add a small `cutsPower` predicate. `kernelTwins` skips these cases, and `syscallFault` returns `std::nullopt` for them, like `FullDisk` and `ReadOnly`. In `groundOf` a power cut must stay on the seam even for tools sharing one file system, where an ordinary kill would go to the kernel. I still list them in `kills`, because they should reuse the kill expectations: the process dies, the sources are as they were or, for moved ones, gone only where the output is whole, and the clean rerun finishes the job. `faultName` gets the two names so failures read clearly.

Which tools get them follows their existing kill points. `kTranscodeOverwrite` already has `KillAtSecondCommit`, so it gets `PowerCutAtSecondCommit`. This checks that the first replaced file survives the loss of power, meaning the tool synced it before renaming it over the source. `kMergeDecodeDelete` and `kTranscodeNames` already kill at the first removal, so they get `PowerCutAtFirstRemoval`. This checks that the merged or converted output is durable before any source is unlinked. If the tool removes first and syncs later, the cut leaves neither copy, and the check should catch that.

Edge cases: a power cut in the middle of committing must not leave a half-written output under the final name. The unsynced temporary file may simply vanish, and the rerun has to cope with that. Names that were renamed but whose directory was never synced may revert as well. Whether the seam models that is worth pinning down, since otherwise the test is weaker than a real power loss. The non-ASCII names in `kTranscodeNames` make sure the lost-entry path handles such names too.

The test should pin down three things. After each power cut, every source is either intact or gone only where its replacement is fully present. Nothing appears under a final name with partial contents. A rerun with the fault lifted gives the same result as the clean run. I also update the header comment to mention power cuts alongside SIGKILL.